The benchmarks always build their full-size sample sets: hundreds of thousands of rows, thousands of families, long minimum times. That makes them too slow to run routinely, for example just to check they still work. Each benchmark should be able to run on much smaller data while keeping its full size by default.

This file fixes its sizes at compile time. kAttendance is 500000, kPeople 50000 and kCouples 2000, all constexpr ints, and the large table is filled from them before the layer-versus-plain comparison. Across the benchmarks the same thing holds: kFamilies of 10000, PrintRunSampleSet built with 10000, and so on. Nothing lets a quick run shrink them. I'll route every size through one BenchSize helper in a shared BenchSize.h header, so each benchmark scales the same way in one place rather than each parsing its own setting. BenchSize is presumably evaluated at runtime, so these constants become plain const int instead of constexpr. kScreen stays at 40, since it is probably a window size and not a data volume.

Anything that used these values where a constant expression is required would break. That still needs a check, though here they appear to feed only loops and fills. The ratios printed by a small run will mean little. A test should confirm that a small-run build fills far fewer rows but still completes, and that full-size figures are unchanged by default.